rtctl can push a line into a port with inject and watch one with print, and that is all it can do with port data. I want to measure how often a port publishes (hz), record ports to a file and replay that file later, and have inject work with [TEXT] now optional. Each of these verbs should answer its own --help, for example "rtctl record --help". When Ctrl-C or SIGTERM ends a long-running verb, it should close down cleanly.

Right now the Invocation struct in this header holds port-data fields for only two verbs. inject gets text, and print gets count and timeout_s. The parser fills those fields through its own parseCount and parseSeconds helpers. If I add hz, record and replay the same way, each one needs its own options (--window, --info, --map, --rate, --format, --file, --service). Invocation would end up as a pile of optionals that mostly belong to a single verb. So for all five port-data verbs I will keep only the raw words in one vector, portDataArguments, and hand them to a separate port-data parser. That parser also reports errors and help text. I will drop ports' use by inject and print, and update its comment to say connect and disconnect only.

The command-line parser still has to reject bad input early, so it runs the port-data parser and turns any error into the usual one-line failure. "--help" is not an error and it is not an invocation. For that case ParsedCommandLine gets a verbHelp string, and main prints it and exits 0. The Verb enum gains Hz, Record and Replay, and kVerbs gains matching entries. The header comment at the top should point to the new request header and not list each verb's usage. The tests that read text and count should go. Instead the malformed-input tests should cover bare inject, conflicting inject sources, a zero window or rate, record with no port, a bad --map, and an unknown format. A further test checks that "record --help" gives verbHelp, no error and no invocation.